Today the messages that device commands build for the user are plain std::string, and the fact that they hold Windows-1251 text lives only in comments. UTF-8 and Windows-1251 strings look the same to the compiler, so they are easy to mix up, and a conversion can be skipped or done twice. The encoding should be part of each function's signature, so that such a mix-up is caught at compile time.

Today LinkFailureText and BrokenCommandText return std::string, and BrokenCommandText also takes its fallback message as const std::string&. Only the header comment says that everything passing through IMessageSink is Windows-1251. The same holds for ExchangeLogDock::FailureCause, MessageLog's texts and the window's ShowMessage. Callers convert with cp1251::ToUtf8 or FromCp1251 only by convention. I want these to return the Cp1251String type from base/cp1251.h. Once the type carries the encoding, the "Windows-1251" notes in the comments can go. The alternative of keeping std::string and better comments is what we have now, and it does not stop mistakes.

Anywhere the bytes really come from raw std::string sources (catalogue text, tree node text, file names, counters and progress text) gets an explicit Cp1251String(...) wrap at the point of conversion, so the decision is visible. PortGoneText and the "not connected" concatenation need to join a char onto a Cp1251String, so I switch "\n" to '\n', assuming the type accepts a char. The command-line OneLine takes a Cp1251String, and Joined and MessageLog::PrintTo iterate over Cp1251String. A test should still check that a Cyrillic message comes out as correct UTF-8 and that the two-line port messages keep their newline.